The master-data editor lets a record it has added be kept without its key. For a customer, it can also be kept without a name. Today, pressing "+" and then "Speichern", moving to another record, or closing the window can leave an empty board or a nameless customer in the table. A new record should be kept only when it is complete. Until then, the editor should say which fields are missing and stay on that record. A record that was added and left empty should go away when the window closes, so the tables never gather blank rows.

Right now SaveEditorRecord stores the record page when it is active and posts the record. It only refuses when a single field edit is refused, for example clearing a key that was set before. Nothing checks a record the editor has just added, so a new row with an empty key, or a customer without a name, is posted like any other record. Closing the window goes straight through CloseEditor, which saves and removes the hooks.

I want the editor to note the row it adds, with its grid row and, for text tables, its bookmark. It should keep that row once it has been posted complete and drop it when it is abandoned. A shared saveRecord path checks the required fields, using RequiredFields and EmptyFieldMessage from the record-form code. Both the save button and leaving the record page go through it. If fields are missing, it shows the message and puts the grid back on the new row. I override done() so closing is refused while a started record is incomplete, and CloseEditor drops the record instead. showEvent tracks whether anyone saw the window, so a run with no one to ask drops the record rather than asking.

The message dialog must not pop up while a database row is still pending, so that row is set aside and taken up again afterwards. When mode 2 opens the editor for a key the table lacks, the new record starts with that key filled in. In NewOrder, the order should name a customer only if one was actually kept.

Tests should cover the following. The missing-fields text appears on save, on moving, and on closing. The typed street survives. A named customer saves silently. "+" followed by "Speichern" on boards writes no empty row.